The bridge gives the GUI nothing of xboard protocol version 2. It ignores "protover", announces no features, and offers none of the engine's options. It also doesn't honour post/nopost, ping, setboard, st or sd. GUIs that speak protover 2 need all of this to drive a UCI engine properly.

The Bridge struct today holds the handshake flags, the modes, the search, the clock and the game, besides the settings, the log and the thinking info. It keeps nothing of what the engine announces during "uci". Lines that are not info or bestmove are relayed once and then dropped. So "id name" and the "option" lines are lost, and there is nothing to build "feature myname=... option=..." answers from. I add an EngineDescription to Bridge. The reader fills it until uciok and only reads it afterwards, so the GUI thread can use it later without new locking. I also add a ProtocolState for what GUI commands set, such as the protover version, post and the settings already sent. It also covers lines held back until the engine is ready, which either side may release.

Both new members need their headers included here. Other code changes with this. The engine reader must parse description lines only before got_uciok and must gate thinking output on protocol.post. A new protover handler file does the rest. Tests should pin down that options read before uciok appear in the feature lines. They should also check that nopost suppresses thinking output, and that repeating an identical setting does not resend the setoption.